After I select an annotation and then pick an annotation tool from the toolbar, such as the rectangle tool, the old selection frame stays drawn on the page. It keeps showing there even though nothing is selected any more. Choosing a new annotation tool should leave every page's selection frame matching that page's actual selection, so a frame with nothing behind it disappears. A stale frame suggests the old annotation is still active and can mislead later clicks or drags.

Today the selection and its frame are two separate things. OfdAnnotOpers holds the selected annotations. Each OfdPageScene owns an AnnotSelectItem, and that item changes when UpdateAnnotSelectFrame runs. A plain clearSelect empties the selection but leaves the frame where it was. The view's handling of ToolbarAction_SetViewType changes the view type, but nothing there probably tells the scenes to bring their frames in line with the selection. So a frame drawn before the switch survives it. I would rather not make clearSelect itself redraw frames. It works on a selection that may span pages and has no single scene to refresh, and other paths rely on it staying frame-neutral. The cleaner fix is for the view, when it switches to an annotation tool, to go over its pages and call UpdateAnnotSelectFrame on every page scene that is loaded. Pages whose scene has been unloaded have no frame to fix and must be skipped.

The test should pin down the exact sequence. It opens the five-page document and creates a rect annotation with CreateAnnotItem. It adds the annotation to page 0's scene, selects it, refreshes the frame and checks that the frame is visible. Next it calls clearSelect and checks that the frame is still visible, which records that clearing alone does nothing to the frame. Then it sends SetViewType with OfdViewType_Rect. It expects the status to report the rect view type and the frame to be hidden. The test file needs the annotation headers for this.